When a biquad cascade is fed silence one sample at a time, the leading sections often settle into a small repeating pattern of whole-unit subnormal values while a later section is still decaying through the normal range. The existing cycle detection only works once every section has reached that state, so until then each sample recomputes the entire cascade, and that stretch can be long. Per-sample silence should become cheaper in this situation, with output bit-identical to today's. It should also be possible to run the silence benchmark sweep for the per-sample path alone.

Today SectionsSilentStep passes each silent sample to SectionsStepSample<K, Memo>. That function decodes every history into bits and picks each section's path through StepSection. Separately, it searches for a cycle of the whole cascade through s.since and s.left. That search only goes on while every history is what the last integer sample left. So when section 0 or 1 is in a whole-unit limit cycle and the last section is still a normal float on the x87, no cycle is ever found. Every sample then pays for all K sections, and the per-section misses memo does not help because those results are not repeats of the last two.

What I want is to find a repeating leading run of sections, record its outputs over one period, and replay it. Only the sections after it are computed. For that, SectionsStepSample has to run on a suffix of the cascade. It gets a Suffix parameter, a first-section offset d, and an explicit input (xm, xe), which is the recorded output of the prefix's last section, in place of the zero built from negative. StepSection should take a pointer to its own pair of histories (hist + i) rather than the whole array plus an index, so that the coefficient index d + i and the history slice can differ. The return value becomes an int. 0 means non-finite and nothing touched, 2 means the last output came from the x87, and 1 means it came from bits. The caller needs that distinction, because I search and replay only while the last section is still normal, and I hand back to the whole-cascade search once it leaves that range. A suffix turns off the whole-cascade search by setting s.since to -1. The memo stays whole-cascade only, so I need a static_assert against Memo && Suffix. With k at most eight and the prefix at least one section, a suffix has at most seven sections, so SilentStep's default case can return 0 for Suffix.

I could have extended the existing s.left search to partial cascades. But that search compares full bit patterns against one snapshot. A prefix cycle with a period of up to hundreds of samples needs a stored table, and keeping it in the memo keeps s unchanged. I store each value as 32 bits: sign in bit 31, with units below, valid only where the exponent is zero and the mantissa is below 2^31. The search follows Brent's method. I take a reference, compare against it for a span that starts at 16 and doubles up to MaxPrefixCycle, and record the outputs along the way. If the longest span fails, I cap the run at one section fewer.

Edge cases come next. Replay is only sound if the histories really are the cycle's at this phase. PrefixSample checks histories 1..p against the recorded phases q-1 and q-2 before touching anything, and it falls back when they differ. The input zero's sign is not in the table. I require the first section's output to be nonzero, so that sign cannot change a sum, and I write it back into hist[0][0] myself. The search must see consecutive samples. A block call, a different path, or a sound sample in between has to restart it, so I compare the sum of s.samples with a stored count and require hist[0][1] to be zero. A search that keeps failing costs time, so after Effort samples it rests with a backoff that doubles from 512 to 32768. Every Recheck replayed samples, if the next section has reached whole units, I drop the prefix so that a longer one can be found.

The memo's prefix, since, pause, backoff and cap reset on a design change. The benchmark sweep should accept a figure under 10 to skip a call kind and should run with only the per-sample figure set, so that this path can be timed on its own.

Tests should compare the output and histories bit for bit against the plain step over long silence after varied sounds, at both sweep rates. They should include a sound sample, or a block call, arriving partway through a replayed cycle, and the handoff after the last section leaves the normal range.